A list box created with WS_VSCROLL has no scroll bar today. Nothing is drawn, the client area keeps its full width, and GetSystemMetrics(SM_CXVSCROLL) has no answer. Users cannot see where they are in a long list or scroll it by clicking. Long lists need a real non-client scroll bar, with arrows, track and thumb, that responds to presses.

This header holds the shared control constants and cross-file declarations. It knows the caption height and the modal frame, but nothing about scroll bars. So the window code cannot shrink the client rect for WS_VSCROLL, and the non-client painter has nothing to call. I'm adding one width constant here, 13, the SM_CXVSCROLL value with square arrows, so that WindowClientScreenRect, GetSystemMetrics and the list box all agree on the same width. I'm also declaring ListBoxPaintScrollBar so that PaintNonClient can ask the list box to draw its bar into the window DC. The bar sits just right of the client area and is given in window coordinates. The alternative is to draw it inside the client area, but that would make client-relative item rects and GetClientRect lie.

Beyond this header, the list box needs WM_NCLBUTTONDOWN with HTVSCROLL handling. The arrows move one line and the track moves one page, with the top index clamped to MaxTop. A press off the bar, or on a disabled list, must do nothing. The thumb should only appear when the items outnumber the visible rows and the track is tall enough. The test should pin the narrower client width and the top index after each press. It should also check that the painted thumb moves down the track.